The server can be started today with an address, a database, a reply and delivery settings, but with nothing that controls how much one client may use. An operator cannot set how many connections a client may hold, how fast it may register or in what burst, how much memory request bodies may take together, or how near the open-file limit connections may come. There is also no way to say which reverse proxies' X-Forwarded-For to believe, and no metrics address. These should be command-line options for serving (--client-connections, --client-rate, --client-burst, --body-budget, --spare-descriptors, --trusted-proxy, --metrics-listen), with defaults, clear errors and usage text.

Right now parseListen takes the --listen value, checks that there is a non-empty host and a port of at most five digits no higher than 65535, and writes straight into options.host and options.port. Its error message is hard-wired to "--listen". Every other option lives in the Options table as a name, a value placeholder, a Mode, help text and a lambda that fills ServerOptions. secondsOf is the existing pattern for a checked number that throws UsageError naming the option.

ServerOptions is gaining a ClientLimits member and metricsHost, metricsPort and a metrics flag. settingsOf will copy the limits into ServerSettings, and serve will bind the metrics address when one is set. What is still missing is the parsing. The metrics address is a second HOST:PORT. So I turn parseListen into hostAndPort: it takes the option's name for the message and returns a host and port pair. Both --listen and --metrics-listen then assign that pair with std::tie. This avoids a second copy of the checks and keeps each error message naming the option the user actually typed.

The five numeric limits share one shape, so I add countOf. It accepts a whole number from 0 to a given maximum. Digits are capped at nine characters so stoull cannot overflow. An empty value returns the given default, which lets "--client-rate=" fall back to what ClientLimits{} holds, and 0 means no limit. A few cases need care. The burst is kept at least 1 with std::max, because a zero burst would admit nothing rather than mean "unlimited". The rate is stored as a double, so the count is converted. The body budget is given in MiB, capped at 1024*1024, and multiplied into bytes; its default is ClientLimits{}.bodyBudgetBytes divided back into MiB so the empty case round-trips. The other caps are 1000000.

--trusted-proxy is repeatable and also takes a comma-separated list. addTrustedProxies splits on commas and hands each piece to trustedProxies.add. An empty value adds nothing. The add call presumably throws std::invalid_argument for a bad network, so I catch that and rethrow as a UsageError with an example of ADDRESS and ADDRESS/PREFIX. A piece left empty by a leading or doubled comma reaches add as an empty string. I expect add to reject it, but that needs a look. A trailing comma simply ends the loop.

--metrics-listen with an empty value leaves metrics off; otherwise it sets metrics and parses the address. All the new options are Mode::Serving, so combining them with --list should be refused by the existing mode checks. The usage text needs the new options wrapped onto the serving line, with --trusted-proxy marked as repeatable. The help text should state each default and what 0 means, matching the ClientLimits defaults: 32 connections, 10 a minute, a burst of 40, 32 MiB and 64 descriptors. Those values need checking against that struct.

Tests should pin down the metrics behaviour. It is off by default and off for "--metrics-listen=". "[::1]:9465" should give host "::1" and port 9465, which relies on hostAndPort removing the brackets as its comment implies. A bare "9465" should be rejected, and so should --list together with --metrics-listen. It would also be worth covering the countOf bounds: 0, the maximum, one past it, non-digits and the empty default.